The main window installs callbacks in the document and the wave view. It removes them through a list of cleanup closures, and those only run if something calls them. So the window's lifetime and the slots' contents can drift apart during teardown. Also, playback keeps running when the document releases the audio it streams from. Callbacks should be emptied on their own, in the right order, and playback should stop first.

Right now FormCreate assigns lambdas straight into document->onReady, OnAction, onLoaded and view->OnCursor, OnSelect, OnPlayStatus. It then pushes two closures into the installed vector that set those slots back to nullptr. RemoveCallbacks runs the closures and clears the vector. If RemoveCallbacks is skipped, the slots keep lambdas that capture this. I want each installed callback held by an owning member that empties its slot when it is reset or destroyed. For that I use ScopedCallback objects, one per slot, declared after the document and view in the header. Reverse destruction order then clears them before either owner goes, and RemoveCallbacks can still clear them early through reset.

The header now needs the full definitions of Twavefile and TWaveView, not forward declarations, because the event types such as TDocumentEvent, TCursorEvent and TPlayStatus come from them. I also hook document->onReleasing so the view calls Stop before the audio goes away. It checks view for null, since the document exists before the view is created. A test should check that every slot is empty after RemoveCallbacks and after destruction, and that playback stops when the document releases its audio.